When audio listening is started any way other than the Listen menu item, such as through the window's audio session directly, frames decoded from the audio are never forwarded to the database. Heard frames should always be shared, just as followed ones are, whenever listening is active.

Right now `MnuListen_Click` stops following, calls `following_->startSharing(QString())`, then `audio_->listen`, and calls `stopSharing` again if listening fails. The `listeningChanged` handler only relabels the menu and calls `stopSharing` when listening ends. So sharing is tied to the menu click, not to the session itself. Anything that starts `audio_->listen` some other way has no sharing, and its heard frames go nowhere. I'll make the `listeningChanged` handler the single place that controls sharing: start it when listening becomes active, stop it when it ends. The menu handler then just stops following and calls `listen`. If `listen` fails, it probably never reports active, so sharing never starts and no cleanup is needed. I should confirm that a failed listen doesn't emit active first.

The test should skip the menu and call `window.audio().listen` directly. It feeds a PCM stream of noise, one frame, then more noise, with the input left open the way a sound card's is. It fixes the session clock and checks that exactly one database request arrives. That request should carry the frame in hex and the timestamp of the frame's first element. The window settings used by the existing follow test can be shared with this new test.